When a game's box score file cannot be written, the failure must not cost anything else. The game result should still be credited to the teams' records, the problem should be reported once in the debug log with a message that starts with "Cannot open Output", and the game's recap should still be written normally. This matters because a bad output path or a locked file should never silently change a league's standings or take other reports down with it. The box score test cases should also be able to run at the same time without writing to the same files.

Record_Game_Result credits the win, loss or tie to each team's record and writes the game's output files. The box score file name comes from Get_Current_Game_Box_File_Name, which probably depends on gGameNumber. No test yet covers what happens when that file cannot be opened. I still need to check how the writing code handles a failed open. It may return early before the standings or the recap are updated, it may log the error more than once, or it may log nothing at all. What I want is one log line, the record still updated, and the recap still produced.

To force the failure I create the Output folder with Platform_Make_Directory, then create a second folder at the exact path the box file should take. Opening a folder as a file fails on every platform. That is more dependable than removing write permission, which does not stop an administrator account and behaves differently across systems. The test gives the home side 3 points and then checks three things. Home's YEARLY_WINS must rise by exactly one. "Cannot open Output" must appear exactly once in Test_Get_Debug_Output. Any "Cannot" at all must also appear exactly once. That last check shows the recap's open succeeded and that the box file's failure was reported only once.

Because that folder stays behind at a fixed path, it would break any other test that writes the same game's box file. The test cases may also run at the same time. So I give this test its own gGameNumber, 10. The hostile-name test gets 8 and the tie test gets 9, so each one writes files of its own. Whether the folder from the failure test needs cleaning up between runs is still worth a look, since a later run with the same number creates it again anyway.